The choice-settings handlers and the controls struct use form-designer names such as combo1, text1, option1/option2, frame2, Form1Controls, combo1Click and optionClick. Readers cannot tell what each one governs. Give them names that say what they do, and keep the stored settings keys and behaviour unchanged.

Today ChoiceSettings takes a Form1Controls and wires combo1, text1, option1 and option2 to handlers named after the widget event: combo1Click, text1Change and optionClick. optionClick stores both radio states and enables frame2 only when option1 is checked. None of these names says which setting is involved. I am renaming the controls struct to MainWindowControls and the members to renameModeList, destinationFolderEdit, saveToFolderOption, saveBesideOriginalOption and destinationFolderFrame. The handlers become storeRenameMode, storeDestinationFolder and storeSaveOptions. The header also gets its includes sorted.

I am deliberately keeping the persisted keys "Combo1Index", "Text1", "Option1" and "Option2". Renaming them would orphan values that users already have saved. Other code changes with this: the BrowseForDestination parameter, the definition of the controls struct, and probably every caller of optionClick, since it is public. A test should check that toggling saveToFolderOption still writes both option keys and sets the frame's enabled state to match.